The edge strip can come out over a screen locker or the screen saver. A push against the screen edge while the screen is locked shows the strip anyway. A strip that is already out when the lock comes up stays on screen and keeps pushing the pointer back. Nothing of the strip should show while the screen is locked. An open strip should go away when the lock comes, and after unlocking a fresh push should bring it out as usual. Checking for the lock must not take the user's input on every tick, because that would disturb normal use.

The edge routine decides on each tick, from the pointer position, whether the strip shows. Today it has no notion of a locked screen. A push to the edge shows the strip behind or over a locker, and a strip that is already out stays out and keeps warping the pointer back. The fake desktop now models a lock. `setScreenLocked` sets the state and marks a lock as reported at once. `askScreenLocked` counts each query and clears the report when the screen is not locked. `screenLockReported` reads the report without asking.

The simple fix would be to call `askScreenLocked` on every tick. I do not want that, because asking can take the input for an instant. Doing it at tick rate would interfere with whatever the user is doing. So I split the check. A hidden strip asks exactly once, right before it would show. A shown strip only reads what the system reported, which costs nothing. This is why the fake keeps the report sticky until an unlocked ask clears it. The real desktop service probably needs the same pair of calls, and that still needs a look.

The edge cases decide what the tests must pin down, so I parametrise on whether the lock comes before the push or while the strip is out. While locked, alternating ticks between away and at the edge must keep `windowHidden` true and `aboveByPixels` at 0. No new "show on window no" line may appear beyond the one from before the lock, and the warp count must not move. Unlocking must not bring the strip out by itself. A tick away and then a push shows it again, giving two shows when the strip was out before and one when it was not.

A second test pins the cost of the check. Moving in and out of the zone without reaching the edge must ask zero times. The push that shows the strip asks once. Further ticks at the edge with the strip out must not ask again, so the count stays at one.